When an export is started over the files of an earlier export, a start that fails overwrites them anyway. The main include and settings files are written over the old ones before any frame exists, so a failure at frame 0 leaves a broken mix. A file that fails part way can also be left half-written under its real name. What is wanted: a start that fails leaves the export folder exactly as it was, every file appears only when it is complete, and clashing names are refused before anything is written. This protects a user's earlier export and their own settings file.

Today `Begin` creates the folders, then writes the main include file and the settings file straight under their real names. It records what it made in `created`, a `CreatedPaths`, through `NoteFileIfNew`, and on a failure calls `RemoveAll`. `WriteStep` notes the frame 0 files the same way and removes everything if frame 0 fails. The weakness is in the word "new". A file that already existed from an earlier export is overwritten but not noted, so removing what is new cannot bring it back. If frame 0 then fails, the old main include and settings files are already gone and their replacements point at frames that were never written. A file that fails half way also sits under its real name in a partial state.

So I want every file written whole under a temporary name and renamed into place only once it is complete. For the start, I want nothing to take its real name until frame 0 is fully written. Frame 0 takes its names first, then the main include and settings files, so the old main files are replaced only when the new frames they refer to exist. Frame 0 keeps its files in a local `StagedFiles frameZero`, and the main files in a member `mainFiles`. The writers gain an optional staging target. I also pass them the `failed` callback so clean-up happens before the error box. Undoing file by file with a record of what existed cannot work here: once an old file is overwritten, its contents are lost.

Folders cannot be staged, so I keep them in `createdFolders`. Taking a start back means discarding `mainFiles` and calling `rmdir` on those folders, latest first. `rmdir` only removes empty folders, so one the user has put anything into stays. `End` has to do this too when frame 0 never ran, because the frame code may now call `Begin` and then `End` after a failed first step.

The awkward case is a rename that fails part way through the commit. Renames already done cannot be undone without keeping the old files. So I set `started` from whether any staged file took its name. If some did, the folders stay, since they hold files that now depend on them. If none did, the whole start is taken back. The error text comes from `FailedPath` and `FailureCause` through `CreateFileErrorText`, and it is built before `failed()` discards the staging.

Other changes go with this. Staged names must not meet, so I refuse, before anything is written, figure names or files that would land on the same path; `CheckExportLayout` does that next to the other checks. The header comments must describe the new guarantees. The frame code should write frame 0 before stopping a running playback, so a failed start leaves the playback going. The file dialog only asks about the main include, so the frame code probably should also ask before replacing an existing settings file beside it.

Tests should put a folder at the frame 0 file's name. They should check that the error names that path, that playback keeps its timer and time, and that only what was there before is left. They should do the same at frame 3 on a tick, where the frame number and time must stay and what was written must be kept. A case with an earlier export's files present should confirm they survive a failed start unchanged.